Sample comic captions can break a sentence into a short, ragged line. The uncle comic's panel is too narrow for each of its two sentences to sit on one line, so one of them wraps and leaves a stub. I want every caption line to fill a fair share of its text box. The caption test should fail whenever a sentence is split into narrow pieces, not only when lines overflow.

Today ComicCaptionsFitTheirBoxesOnAnEvenPanel checks two things about each caption's lines. The line count times FontLineHeight times textScale must fit textBoxHeight, and each line's FontTextWidth times textScale must be no more than textBoxWidth. A caption that wraps a sentence into a short leftover line passes both checks. So the uncle comic, with a 480-wide panel and a 440-wide caption box, can show a broken sentence and the test says nothing. I'll add a lower bound: every line's scaled width times 2 must be at least textBoxWidth, meaning each line fills at least half the box. The failure message will name the textKey and the line index. I'll also extend the comment above the test to mention narrow breaks.

Half the box is a loose floor. It catches a fragment of one or two words but still lets real multi-line paragraphs end on a moderately short last line. For that reason the last line is not exempted. The data has to change to match. In writeUncleComic I'll widen the panel to 560 and the caption box to 520, so each SAMPLE_COMIC_3 sentence stays whole. I'll also note on the caption helper that the layout keeps a paragraph on one line while it fills at most 0.8 of the box. The other sample captions probably still need a look to confirm they pass the new bound.